In plain mode, a command's reply can be cut short or hold the wrong text when the machine is busy. Output the controller sent before it read the command can reach the loader only after the command has gone out. This includes the greeting of a new connection, the answers to a reopen's reset text, and the tail of an earlier reply that timed out. Its prompt then ends the wait, and its text becomes the reply. A reply should start at the echo of its own command and nowhere earlier.

Today SendCommand clears the receive buffer, writes the line and calls ReadResponse. In plain mode (m_nChannelMode == 0), ReadResponse adds incoming text to m_strChannel[0] and stops once it finds Prompt after the minimum wait. Clearing the buffer only drops what has already arrived. Stale text that arrives later goes straight into the reply, and its ">>" counts as the prompt. So a late greeting or an old "?VERSION\r\n2.03\r\n>>" ends the wait early, and GetReplyText returns the wrong thing. Waiting longer would not fix this, because stale text can come at any time. The reply needs an anchor.

I plan to keep the command being sent in a new member, m_strEcho. It is set just before ReadResponse and cleared right after. ReadResponse starts unanchored when an echo is set. On each pass it looks for the echo in the plain reply and erases everything before the match. Only after that does it search for the prompt. To avoid scanning the whole string again on every pass, I keep track of how far I have searched. Each new search starts m_strEcho.size() - 1 characters before that point, so an echo split across two reads is still found. When no echo is set, anchored starts as true and the current behaviour stays. Channel mode is left alone, since its reply comes from channel 8.

Tests need to cover three stale prefixes: a bare ">>", the reset answers, and an old ?VERSION reply. Each is delivered before the real echoed reply, which arrives late, and the result must be "464". One existing case uses "?VERSION" as its echo. It has to become "X" to match the command that test sends. ErrInvalidProgramName seems to be unused here, so I can drop it.